When a client's connection closes while one of its requests is still running on a worker, the slot is freed as soon as that request ends. If the next request is already queued behind it, it is never carried out, and a new client can be given the slot in the meantime. A user who drops a connection right after sending an edit and logs on again at once can see the edit lost, or can race against it. Whatever a closed connection sent last should still be carried out. A logon by the same user on another slot should wait a bounded time for that work to settle. Work that may take long and is meant to stop when its client leaves should still stop.

Today a client whose socket has ended gets freed on every path that notices it. FindFreeSlot frees it when scanning for a slot for a newcomer. EndTurn frees it once it is no longer Occupied. Housekeeping's ReapClosingSlots frees it too. Free drops the pending_ deque and answers each waiter as for a freed slot. So an edit queued behind a running request is discarded, and a slot that looks ended can be handed to a new peer while a worker still holds its database side.

I want the client itself to say whether its work must finish. BeginWork will take a mayTakeLong flag and keep it in longWork_. MustFinish is then true when the client is Busy and either the running request is not a long one (opening, sort, find, storing a query) or something waits behind it. Long work stays cancellable when its client leaves. ConnectionEnded wraps the OnSocket/SocketEnded check that EndTurn now does inline. FindFreeSlot skips such slots and ReapClosingSlots leaves them alone, so the slot frees itself in EndTurn after draining. ClientTable moves into this header because the logon gate now needs it.

For the re-logon race, the gate holds a logon while another slot of the same user has ended and MustFinish, up to a deadline. Hold gains a `dropped` callback so the gate can clean up its waiting list when the held client is freed. EndHoldSoon lets ClosedSlotSettled wake every waiter on the next event-loop turn instead of waiting out the timer. Waiter entries are keyed by generation, so stale entries from freed clients are ignored. Tests should pin several things. A queued edit behind a running request on a closed socket still executes. A long request on a closed socket is cancelled and the slot is reaped. A logon by the same user waits and then proceeds once the other slot settles or the deadline passes. Freeing a held client runs `dropped` but not `then`.